`restaurar` follows whatever a backup list (`copia.txt`) in a run folder says. A list naming a relative path such as `../fuera.DBF` is accepted and could make a restore write outside the work folder. Lists whose entries could place a file elsewhere should be refused as invalid, with nothing changed. Backup names containing a backslash should also be refused. Legitimate lists must keep working.

`readBackupList` splits each line of the list into fields. A "replaced" entry with three fields is accepted when the third field, the backup name, is non-empty, contains no '/' and is not "." or "..". A "created" entry with two fields is accepted as is. The second field, the target path, is never checked. So a relative target that climbs out with "..", or that contains a separator, passes. It is probably joined to the work folder when restoring. The backup-name check also misses '\\'.

The files a run touches in the work folder are written by bare name. The import document is the only one written with a whole path. So the target field should be either a plain name or an absolute path, and anything in between is rejected. I'm factoring the plain-name test into a helper, `isPlainName`, that rejects empty names, "." and "..", and names containing '/' or '\\'. Both fields then use it, so the two checks cannot drift apart again. Any failure goes to the existing "no es válida" refusal, and blank lines are still skipped.

A test should build a run folder whose list says `sustituido\t../fuera.DBF\tfuera.DBF`. It should then check that `restaurar` exits with 1 and prints "no es válida", that the work folder snapshot is unchanged, and that no `fuera.DBF` appears beside the work folder.